The two linear model generations each take solver options, block sizes, bounds and start values their own way, and they disagree. Options go to the solver unchecked, so NaN, or a negative time limit or MIP gap, gets through, and numpy scalars are passed on as they are. Dimension sizes are checked differently in each generation, and only one of them guards against running past the solver's 32-bit column numbers. Both generations should refuse the same bad inputs with the same logged errors, and each check should run before anything is written.

Today each generation's init_model creates a LinearSolver, sets "log_to_console" to log_solver, and then passes every keyword option straight to setOptionValue. Neither checks an option first. For sizes, one generation has sizes_valid. It runs PyNumber_Index on each size and refuses negatives, but it does not count elements. The other has element_count. It refuses non-integer or negative sizes with "Dimension sizes must be non-negative integers", caps the product at kColumnLimit (1 << 31) plus one, and keeps its own "has too many elements" message. Bounds and start values are also handled inside each module. So the same mistake can produce a different error, or none, depending on which generation the program uses.

The shared header already holds the rules both generations refuse alike, namely a foreign block and a comparison with None. I am putting the model-level rules there too, and they take the calling module's ModuleGlobals so that each module keeps raising through its own np, linsolver and log_e. That is better than copying the stricter element_count into the other module, which would keep two copies that can drift apart. The declarations go in the header and the bodies in a separate source file, because unlike the inline message helpers they call into Python and numpy. Both init_model functions then reduce to one call to new_solver, and the other generation calls block_count in place of element_count. Its kLogToConsole, kBadSizesMsg, kColumnLimit and too-many constants can go, along with sizes_valid and the first generation's copy of kLogToConsole and kBadSizesMsg.

I need to be exact on several edge cases. new_solver must check every option before it creates the solver, convert numpy scalars to host numbers, and refuse NaN as well as a negative or NaN time limit or MIP gap. block_count replaces each size in the mapping with its plain int and saturates at kMaxColumns + 1 (kMaxColumns is 2147483647), so a huge product cannot overflow. A zero size gives zero. check_columns adds the existing column count to the new count. For bounds, a 0-d array or numpy scalar counts as its value, a complex value gets a TypeError, and NaN gets a ValueError. bound_or_none returns an invalid object for a non-number so that callers can fall back on other handling. real_bound raises OverflowError beyond the float range, as float() does. start_values flattens row-major into float64 and refuses NaN and infinities before anything is written.

Tests should run both generations and check that they give the same error type and message for: a NaN option, a negative time_limit or MIP gap, a negative or float size, two negative sizes (which numpy might otherwise read as a positive count), sizes whose product passes 2147483647, a complex or NaN bound, and NaN in start values. They should also check that a refused start value leaves the earlier solution as it was.